Opening a text file in the built-in viewer or editor can damage it. A UTF-8 file with even one character that code page 437 cannot show (a euro sign, a CJK character) is displayed as raw bytes, and letters typed into it are saved as bytes that are not valid UTF-8. A file that mixes LF and CR LF lines comes back with every line end rewritten. Pressing Esc still reports "File Saved." Files should come back exactly as they were, apart from what was actually typed. The banner should show the real program version, and the help screen should mention the F9 Caps Lock key.

Today the file-editing code turns the host file into one code page 437 string before the editor sees it. `fromHost` tries `utf8ToDos` on any file with high bytes. That only works when every character maps into code page 437; otherwise the raw bytes go to the editor unchanged. It also records a single "lf" flag, set only when the file has no CR LF at all. `toHost` then undoes both changes on save by stripping CR before LF and re-encoding to UTF-8. Because the whole file gets one decision, anything that does not fit it is lost. A UTF-8 file with one unmappable character is edited as code page 437, so a typed é goes in as a single 0x82 byte. A file with both line-end styles counts as CR LF, and the editor puts CR LF between all its lines.

The editor can now be given the text's encoding. It shows UTF-8 characters by their code page 437 glyph and unmappable ones as a block, and those block characters keep their original bytes. It also keeps each line's own end. So I stop converting in this file: the editor gets the file's bytes as they are, plus a `TextEncoding` picked by `encodingOf`. That choice is Utf8 when `isUtf8` accepts the bytes, and plain ASCII counts as UTF-8; otherwise it is Cp437. `HostText`, `fromHost`, `toHost` and `hasHighBytes` all go away, and the editor's result is written back as it comes. I could keep the wrapper and fix its line-end flag, but that would still make one guess for the whole file. It also would not help with unmappable characters, which only the editor can carry through. `readText` becomes `readBytes`, so the viewer can choose the encoding from the same bytes it shows.

`utf8ToDos` is still needed for file names, and `dosToUtf8` as well. I rebuild `utf8ToDos` on `isUtf8` and `utf8ToCp437` instead of keeping a hand-written decoder here. I still need to check exactly what `utf8ToCp437` does with a character that has no place. My guess is that it drops it, so I count the lead bytes of the input and reject the name when the output length differs. If it substitutes a character instead, that check would miss it, so this needs a look before I rely on it.

On Esc, the old code set ok to true and printed "File Saved." even though nothing was written. Now the message depends on whether the file was actually written. `fileEditor` now returns a bool: false when the file is missing or a save fails, and true after a successful save or an Esc. Its callers probably ignore the old void return, and each call site needs a look to decide whether to act on the failure. The writing itself goes through `writeFile`, which is changing separately to handle links and ownership, so nothing more is needed here.

Two smaller items go along with this. The banner has "v1.99s" typed into it; I build it from `kNameVersion` in core/version.h so it cannot fall behind the real version. The help screen gets row 12 telling users that F9 switches Caps Lock and that CAPS shows at the top right while it is on. The main-menu help test should check that row.

For tests, the editor tests already cover mixed line ends, lone CR lines, tabs, and UTF-8 text that keeps its unshowable characters. At this level I want a test that a UTF-8 file containing a euro sign is saved with only the typed change, and that an unchanged file saved with Ctrl-W comes back byte for byte. I also want one where Esc leaves the file untouched and shows "File save Aborted." A non-UTF-8 file should still be edited as code page 437.